On the video page, a share that finishes after the member has already closed the page is never counted. The count should still go out in that case. As now, it should only count successful shares by signed-in members, and never a sheet that is cancelled.

Right now `setup.onShared` is bound weakly to the controller through `kit::weakly`. If the page is gone when the share finishes, the callback has nothing to call and the count is lost. Even when it does run, the request is stored in `countRequest_`, a `kit::ScopedRequest`. That probably cancels the request when the controller is destroyed. So the request depends on the page's lifetime, and it shouldn't.

My fix is for the callback to capture the id by value and not touch the controller. `shareCountWithId` becomes static and sends `ShareCount::send` without keeping the result. That means `countRequest_` and the ScopedRequest include come out of the header.

The other screens are moving to counting when the sheet opens. I won't copy that here, because this page's rule is to count only successful shares by signed-in members. The `MemberSession::isLoggedIn()` check still runs when the share completes.

A test should pin down two things. A sheet that is cancelled sends no `/Info/UpdateShareCount`. A share that completes after the page is dismissed still sends one.